The data pane's output window has only three pages: Area, Disk and More Info. None of them reports how the current outfall behaves in the far field. The case's far-field settings can now be edited in the input bar, so users want to see the far-field result for the current outfall next to the near-field numbers. It should stay current as the case changes.

The data view header declares a pane built around a tab widget with three pages. Its comment says so, and SelectPage ignores any index above 2. To show the far field, I want a fourth tab holding a page object, m_pFarField, built next to the area and disk pages. A private RefillFarFieldPage will fill it from the document. Refresh calls the other refill routines, so calling RefillFarFieldPage from Refresh as well means the page follows every document change. The alternative would be a separate signal, and I don't need one. SelectPage's bound has to become 3, and the header comment has to say four pages.

Edge cases: when the document has no current outfall, the page must be cleared rather than computed. The disk scroll bar should still appear only on the disk page. Tests should check that selecting index 3 works and shows the far-field tab. They should also check that a case without an outfall leaves the page empty, and that editing far-field settings and refreshing updates the page.